The radio link's reply queue grows without bound when a device floods the serial line. Memory can climb without limit. Also, a packet half-received on one connection can carry over into the next open. The queue should be bounded, with dropped blocks reported, and each connection should start decoding cleanly.

Right now the reader thread in process_bytes pushes every decoded block onto queue_ under queue_lock_ and notifies queue_ready_, and nothing caps the deque. A device that keeps sending faster than receive() drains will grow it forever. The header comment on decoder_ also says it is kept across connections, so a partial frame from the previous port survives open(). I'll cap the queue at a fixed kQueueLimit of 4096 blocks. By the header's estimate, at 921600 baud a receive wait brings fewer than 400, so normal traffic never hits the cap. Past the limit I drop new blocks rather than old ones, and I skip the notify when nothing was queued.

The drop is traced only once per open through an overflow_traced_ flag, so a flood doesn't also flood stderr. That flag is touched only by the reader thread, plus open(), which probably runs before the reader starts. It therefore needs no lock. That is worth checking. open() clears the flag and calls decoder_.reset(). A test should flood past 4096 blocks and check that the queue stays at the limit and the message prints once. A second test should reopen mid-frame and check that no stale packet completes.